The recording tests for the main window carry duplicated helpers. Each test file defines its own small `utf8` function for turning UTF-8 source literals into wxString. In this file, two tests also spell out the same wait loop: remember how many frames the boiler and diesel cameras have written, then pump events for up to 60 seconds until both have written a given number more. I want the duplication gone, so that each idea lives in one place and the tests read as what they check.

Right now this test file opens with a local `utf8` helper in its anonymous namespace that wraps `wxString::FromUTF8`. At least one other test file holds an identical copy. I'm moving a single inline `utf8` into the `app_test` namespace, in the shared test-support header next to `tool_process`. Each test file then drops its own copy and pulls the shared one in with `using app_test::utf8;`. Keeping it inline in the header avoids duplicate-definition trouble across translation units. Any other test files with their own copy probably need the same treatment, and I still need to check for them.

The second duplication is local to this file. Two tests capture `written_then[2]` from `boiler->written_count()` and `diesel->written_count()`, then call `pump_events_until` with a lambda requiring both counts to reach their baseline plus N. The timeout is 60s in both. One test uses N = 5 after the coordinate-server reconnections, the other N = 10 after the simulator restarts. I'll fold this into a file-local `both_write_more(boiler, diesel, frames)` that takes the two `camera_screen`s by const reference.

The key detail is that the baseline must be read inside the helper, before pumping starts. That keeps the check relative to the moment of the call, exactly as the inline code does now. The bound stays `>=` with the same 60s timeout. The helper returns the bool, so callers keep their `EXPECT_TRUE` and any streamed message, such as "recording goes on after the reconnections". Nothing about what the tests assert changes. They should still pass unchanged, and that is the whole check: the same cameras, thresholds and timeouts as before.